The main form lets a user pick only one cloud format per conversion. The command line can already write several formats at once. Users want the same choice in the form. Choices such as ignoring tilt, made for the format whose options are in force, must survive when more formats are added.

Today the command-line driver builds the format set inline in converterOptionsFor. It rotates the first format that is not a text list to the front, calls selectCloudFormat with it, and puts the rest into moreCloudFormats. The form needs the same rule, but it applies the rule each time a box is toggled. Copying the rotation there would reset the options on every toggle, because selectCloudFormat reapplies the format's effects. So I am moving the rule next to selectCloudFormat as a shared selectCloudFormats that keeps the current cloudFormat as leader while it is still in the set and is not a text list. Otherwise it falls back to the first non-text format. It calls selectCloudFormat only when the leader actually changes.

The function takes the vector by value so it can reorder its own copy. If every format is a text list, nothing is rotated and the first one leads. The set must not be empty. This file probably needs <algorithm> for std::find, std::find_if_not and std::rotate, which still needs a look.

The driver keeps its old behaviour by selecting the first format before calling the new function. A form test should pin down four things. The leader follows the first non-text format. A choice made for the leader stays while other formats are added. The last checked format cannot be unchecked. Turning the several-formats mode off clears moreCloudFormats.